After a correction from the corrections dialog, the structure picks keep showing their old values. This affects the picks on the page, the tadpole plot and the Structures window. A new azimuth leaves the page showing the unturned wall. A new diameter leaves the old dips on screen. Every view should show the corrected picks at once, so users do not read stale directions or dips.

Today afterCorrections() does more than start the next correction only when m_reopenAfterCorrections is set. In that case it clears the scene and reopens the project after a depth correction. handleAfterCorrectAngle() just calls endCorrection() and then afterCorrections(), so a successful azimuth rewrite leaves the page as it was. A diameter correction has no handler in the main window at all. Nothing tells the pick views that the stored picks changed. A pick item kept from the old page is worse than stale: if the user moves it by hand, it would store its old direction again.

I'll add a second flag, m_rereadAfterCorrections. It is set only when endCorrection() commits an angle rewrite. afterCorrections() reads both flags, clears them, and then either reopens or rereads the turned page. Reopening covers the depth case, so the reread is only needed when there is no reopen. The reopen path also tells the Structures window that the depths moved, so it spans the project anew.

Rereading the page goes through the same drawing check as any page change. If the user refuses, or no page is shown, I still rebuild the pick items from the file. When the rebuild drops pick items, it leaves alone the one still being drawn (id 0) and the scene's current item.

A diameter change keeps the scale, so for it I only rebuild the picks and reload the plots. For that I need a new slot connected to the dialog's signal.

The test should cover depth, angle and diameter in turn. Each time it should check that the stored pick changed and that the page, the tadpole plot and the pick list all match the stored pick, with no modal dialog appearing.